The disk analyzer still picks and swaps its screens with its own code, while the other analysis and cleaning sections now share one routing rule for going from welcome to scanning to results. Behaviour can drift between sections: which screen shows for a given state, how scan progress reaches the scanning screen, and how old screens are retired. I want the disk analyzer to follow the same shared routing as the others. What it shows must stay the same. That includes rebuilding the dashboard for every new result, and replacing the stopped layout when a result arrives after a stop.

Today DiskAnalyzerView is a plain QWidget that owns a ScreenSlot. On every diskStateChanged its showState maps the ScanFlowState to a private Screen enum. Idle becomes Welcome and Scanning becomes Scanning. Results becomes Dashboard when diskSpaceInfo is set and Stopped when it is not. Anything else falls through to Nothing and gets an empty QWidget. It remembers the result in m_screen and only replaces the screen when that value changes or no screen is shown yet. buildScreen is a switch that builds each widget. For the scanning screen it wires three state signals straight into the new view. A diskSpaceInfoChanged handler forces a rebuild by resetting m_screen when the dashboard is up. The caches flow and the tool flows do the same job with their own code, and the tool router already has welcome, scanning, results and progress hooks.

The need is duplication. I'm moving the tool router's logic into a common FlowRouter that the caches view also derives from, and the disk analyzer should become one more subclass. It will supply a flow source, here a DiskFlowSource built from the state and the actions. It will also override welcomeScreen, scanningScreen, showScanProgress and resultsScreen. I could keep the disk view's switch and only share ScreenSlot, but then the state-to-screen decision would still live in three places. So I'm not doing that. resultsScreen itself chooses between the stopped layout and the dashboard, because both are "results" to the router.

I'm dropping the m_screen bookkeeping too. screen() becomes a query on currentScreen(), which qobject_casts to WelcomeView, DiskScanningView, DiskDashboardView or ScanStoppedEmptyLayout and otherwise returns Nothing. Nothing can then fall out of step with the widget actually on show. The diskSpaceInfoChanged handler asks the router to show results anew in two cases: when the dashboard is up, and when the stopped layout is up and info is now present. The second case keeps the old behaviour where a late result replaced the stopped screen, because the old showState would have computed Dashboard there. Progress now arrives through showScanProgress. It guards with a qobject_cast, so a call that comes when the scanning screen isn't current does nothing. I need to check that DiskFlowSource emits the router's progress signal for all three values: progress, last category and current path. The disk flow has no cleaning or completion stage. I should confirm the source never reports those states, since the router would otherwise build those screens.

Construction order needs care. The FlowRouter base takes the source pointer and the screen dependency list of the state and the highlight. Both must exist before members are initialized. So the public constructor delegates to a private one, which receives an already built source and highlight. m_source takes ownership of the source. The highlight is created without a parent and reparented to the view in the body, so it is still owned by this widget as the header says. Destruction is the mirror case. The screens' callbacks refer to the source, and m_source is destroyed before the base class deletes the child widgets. So the destructor calls deleteScreens first, as the caches view does.

Other pieces have to follow. The header switches its base class, exposes screen() as a non-inline query, drops currentScreen (the router provides it) and ScreenSlot, and declares the destructor and overrides. The source type in the analysis sources header needs writing. The header comment still speaks of the ScreenSlot rule and probably deserves an update.

Tests should pin down several things. screen() should report each state correctly: idle, scanning, results with info, and results without info. A second result should give a new dashboard widget. A result arriving while the stopped layout is up should switch to the dashboard. Progress changes should update the scanning view and nothing else. The highlight should be a child of the view. Destroying the view while a scan is running should not crash.